Parameter text files are read one way for every edition: a single TAB ends each field, and every group of the loaded version counts toward the expected lines. One edition's files hold only the leading groups and end each field at two TABs. Its files are therefore misread: a value containing a single TAB is cut short, and a correct file is refused for having too few lines. Reading should follow the edition's own field rules. A file written with single TABs should then be refused, naming its first line, instead of being read into the wrong fields.

Today `ParamTextFile::Parse` does all the splitting inline. The code is everything before the first TAB. From the rest it drops leading characters for which `isSpace()` holds, and the value runs to the next TAB, or is empty when no TAB follows. The remainder is split on TAB with empty parts skipped, giving a trimmed name and a range. A row with no TAB at all becomes a line whose code is the whole row. `Read` hands its bytes straight to `Parse`. Nothing in either function knows which edition is loaded, so a two-TAB layout gets chopped at the first TAB. The value then starts with a TAB that the whitespace skip eats, and a TAB within the value ends it early.

I want the edition's rules passed down from `Read` to `Parse`, and the per-row work moved into its own function that takes the row and the rules. The frame can call it for a single line if it needs to, and `Parse` stays a loop that strips the BOM, splits rows and chops trailing CRs. I will default the rules argument on `Parse` and `Read`, so current callers keep the one-TAB behaviour. A mode switch keeps the single-TAB path identical to what it is now. The other choice would be a separate parser per edition, but that would duplicate the BOM, encoding and line-end handling for no gain.

The edge cases live in the two-TAB mode. Before the value, I skip only blanks and TABs, not every whitespace character, because the fields are padded with spaces. When a row has no double TAB, I return an empty line instead of putting the whole row in the code. That way a single-TAB file fails the code check at line 1, rather than passing a long code string into the comparison. A value that no separator follows still reads as empty in both modes. Splitting the tail on the separator with empty parts skipped still gives the name and range, and the name is trimmed as before.

The frame has to follow the same rules. `CollectFileLines` should skip groups the edition's files do not hold. Every place that now expects `allRows()` lines needs to count only the held groups: the offline check, the offline open loop, the download check and `ConvertDownloadValues`. `ReadParamFile` passes the frame's rules into `Read`. The download's replacement values also belong to the rules, and they have to be applied before the download check.

Tests should cover several cases. With compact rules, collected lines stop right before the first `P06.` code and match the full list up to there. That file should download and open offline. A file holding every group should be refused with the line-count message giving both counts. The same compact file with its double TABs collapsed to single ones should be refused with the line-code message for line 1, empty code against `P00.01`. A replacement for `P02.04` should reach the raw value on download but not on offline open, and a file of the other edition should be refused at its first line.